A web page's command currently learns why it was refused from shared "last refusal" state and a flag set while the command runs. The answer can come out wrong or go stale. Each command should return its own outcome. The page should get the true reason for a refusal. When nothing needed to be sent, the page should be told so and stop waiting.

Today ServiceWeb::give clears the path's refusal, sets giving_, runs the command and then reads givingFailure_ or lastRefusal(). The commandFailed handler also patches givingFailure_ while giving_ is set. So the result a page gets depends on side state that other givers (the schedule runner, runWord) also clear and read. A command that went out and was given up mixes with a real refusal. The header only forward-declares CommandPath, yet give's callback must now return CommandPath::Verdict. So I include commandpath.h and drop giving_ and givingFailure_.

answerGiven takes the failure explicitly, plus an unchanged flag that defaults to false. give passes v.refusal, and sets unchanged when the verdict is accepted with id 0, meaning the module was already in that state. The commandFailed signal now carries its own reason, and every page sees it on the cards. The lambdas passed to give must return the verdict. A test should check ok/error on a refusal, "unchanged" on a no-op, and no stale reason carried over from an earlier command.